In an explorer window that has no file open yet, the Open File dialog starts in whatever folder Qt's dialogs used last. Often that is the application's settings folder, which is a confusing place to start. The dialog should start in the folder of the list's current file when there is one, and otherwise in the user's home folder.

Today AskOpenFile passes MailboxFolder_ to the dialog as the initial folder. It sets MailboxFolder_ from the store's location for the items first, but only when that location is non-empty. In a fresh window that has no file, MailboxFolder_ stays empty. The dialog then falls back to its own last-used directory, which can be the settings folder. A save-side default already exists, DefaultSaveFolder, which prefers Documents and falls back to home. For opening, I want a matching DefaultOpenFolder that returns QDir::homePath(). AskOpenFile should use it only when MailboxFolder_ is empty. That keeps the current-file folder, and the folder from a previous choice, in charge whenever they are known. I could reuse DefaultSaveFolder, but opening mail stores isn't about documents, so home seems the clearer default.

The test fake, TFakeDialogs, needs to record the initial folder it receives in OpenFile, the way it already does for SaveFile. The test should check two cases. A window whose list's file is in "/m" gets "/m" as the initial folder. A newly made empty ekUnixBox explorer gets QDir::homePath().